When the program runs on a simulated device, a code path that forgets to use the simulated device can still reach real system bus services on the machine. A demo or a test must never touch the machine's services. Opening a service call from a simulated device should fail plainly instead.

Right now ServiceCall::open always goes straight to sdbus::createSystemBusConnection and talks to whichever bus name it is given. Each area is expected to answer from the simulated device when one is in use. Nothing stops a path that skips that check. The updates backend choice, for example, used to probe bootc on a simulated device, and a bootc that answered there could hand "Restart & update" the machine's own restart. I am removing that probe elsewhere. A guard in one place is still better than trusting every caller, so open should refuse when mirn::sim_device::explicit_state_path() names a simulated device. It returns an Unavailable error whose message is built from the title, saying the service is not reached from a simulated device. Unavailable is probably how callers already treat a missing service, so they should degrade as they do when a service is absent.

The check reads the environment at each call rather than caching it once. That matters for tests that set and clear the simulated device inside one process. A test talking to a service mock with no device named must still connect even if an earlier test used one. Tests should pin down two things. First, with a state path set, open returns Unavailable and never creates a connection. Second, after clearing it, open proceeds as before.